Every test that starts the host as a child process picks its own limit for a hung start: 120, 100, 90, 60 or 30 seconds. Nothing explains why the limits differ. I want one shared hang limit that all these process tests use, so it is the same everywhere and can be changed in one place.

This test starts PELMORA_HOST with --hidden and --log for each folder and owner case. It asserts waitForFinished(120000), and its comment says this is only a guard against a hung start. The other process tests use 90000, 100000, 60000 or 30000 for the same purpose. None of them measures anything; each only has to be long enough that a slow machine never trips it. I will put one constant, PelmoraTest::HangGuardMs, in a support header and include it next to the Qt includes here, the same way as in one of the other test files. A per-test default parameter would keep the values scattered, so I am not using one.

The value has to be generous. The startup-refusal case used 30 s, and the largest value was 120 s, so the shared value should probably be at least that large. The tests in the other files that kill the process when it does not finish still kill it after this shared wait. The exit-code and stderr checks in this test do not change.